`ctiq-cli mtf` accepts only one file and one ROI, and `nps` prints only per-file results. Users measuring several images or ROIs must combine the curves by hand. Both commands should also print a combined result: for `mtf`, an averaged MTF with its standard error, and for `nps`, an image-to-image spectrum. Reliability flags should be reported in the JSON output, so scripts get the combined figure and its caveats in one place.

This header declares the JSON helpers the CLI uses to write its output. Today it has only `imageParameters` and `resultLine`, and `resultLine` takes one `path`, which suits a single input. A combined MTF or spectrum comes from several files or ROIs, so it has no single path. I am adding `combinedResultLine`. It keeps the fields of `resultLine` but writes an "inputs" array where the other writes "input". Its signature stays parallel to `resultLine`, so the commands can build both kinds of line the same way. I am not overloading `resultLine`, because a plain string path and an array would be easy to mix up.

Reliability flags have to go into "summary" as JSON. So I am adding `flagsJson`, which turns `QualityFlags` into an array of objects with "code" and "text". That means this header includes `QJsonArray` and the quality-flag header. Elsewhere, parsing has to accept a repeated --roi, and `mtf` has to stop requiring exactly one file. Tests should check that the combined line has "inputs" and no "input", and that the flags round-trip with both fields.